Several source files, this text-drawing test file among them, have drifted from the formatting that the project's formatter produces. In this file, some trailing comments on the code page 932 byte constants don't line up. A table of test cases is packed onto one long line. A CreateFontA call wraps in a place the formatter wouldn't pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The wanted result is that these files already match the formatter, so formatting them changes nothing, with no change in behaviour.

The file's behaviour is fine. Its layout just isn't what the formatter emits. Three things differ. First, the trailing comments after kKanji, kSo, kHiraganaA and kHalfKana don't share one column; kHiraganaA has the longest name and sits one space further right. Second, the cases table in TheOpaqueBoxCoversExactlyTheCells puts four initializers on the first line and the fifth on its own line. Third, the CreateFontA call in FontsThatAreRefusedOrLeftSelected breaks before PROOF_QUALITY, but that argument fits on the first line.

The fix is to bring these to what the formatter produces. I'll shift the three short declarations' comments one column right to match kHiraganaA's. I'll put one case per line, aligned under the first brace. I'll move PROOF_QUALITY up to the first line of the CreateFontA call. I could add "// clang-format off" to keep the hand layout of the cases table, but that only makes an exception that has to be maintained, and the table is no harder to read with one case per line.

Other files in the tree drift the same way, so they need the same treatment. Examples are single-line function bodies such as Proc, AddRef, IsLost and LayoutOf, the LoadPixel switch cases, and the long Blt condition. They can't be done in isolation, or a full format run will still produce changes.

The constants' byte values, each case's height, width and expected box width, and the CreateFontA arguments all stay exactly as they are. No test needs adding or changing. The existing tests should pass unchanged, and running the formatter again over these files should be a no-op.